The About screen shows the maker's details wrongly. It lists an "Information Systems Department" line that should not be there and leaves out the city line, so the address is incomplete. The lines are also laid out loosely in the main grid with a single divider. The screen should show "Designed and Written By:" followed by the maker's five lines, in this order: name, street, city, telephone, fax. These lines should sit together in a boxed frame, with one divider under the version and another above the OK and System Info buttons. This matters because it is what users see as the product's credits and contact details.

Right now frmAbout builds one QGridLayout. The image spans eight rows in column 0. The title, version, a single HLine named "Line1", lblDescription and then each maker string go down column 1, one row each, with the buttons on the row after. The maker array itself is wrong: it has "Information Systems Department" and no city. I am replacing it with name, "1 Factory Road", "Anytown, MS 38800", the telephone line and the fax line. That keeps five entries, so telephone and fax stay the last two.

For the grouping I want a QFrame with a Box shape, named "Shape1". It gets its own QVBoxLayout holding lblDescription first and then one QLabel per maker line. Nesting a layout in the frame is better than keeping the labels in the grid and drawing a box around some cells. The frame then owns the labels, sizes to them, and is one grid item. Adding lblDescription to the frame's layout reparents it to the frame, and I also set the parent explicitly. Because lblDescription is reparented before the maker labels are created, it comes first among the frame's children. The grid shrinks to a few rows: title at 0, version at 1, a separator at 2, the shape at 3, a second separator across both columns at 4, and the buttons at 5. The image span drops from eight rows to four so it no longer reaches the buttons' area.

Two separators call for a small lambda that builds a sunken HLine with an indexed name, "Line1_0" and "Line1_1". This replaces the single "Line1". Anything else in the project that looks up "Line1" by name still needs a check. QVBoxLayout needs its include.

The test should find Shape1 and take its direct QLabel children only, not nested ones. It should expect exactly six, with the description first and the last two starting with "Telephone" and "Fax". It should also confirm both separators exist by name. The existing checks on title, version, and the System Info message should stay as they are.